When the visited-states table is rebuilt for a new batch, the old and new tables sit in memory together for a while. On large searches that doubles the peak footprint just when memory is tightest. Picking a starting slot for each key also costs an integer division on every lookup. The rebuild should never hold both full tables at once. It must still keep exactly the entries marked as lost, and nothing else. Finding a key's first slot should be cheaper, while keys still spread evenly over the whole table.

Today `Prepara` swaps `tavola` and `valori` into local vectors and allocates the new table at its new size. Only then does it walk the old vectors and reinsert every entry whose value is `Persa` and whose key is not `Libera`. Both tables are alive for the whole reinsertion. Yet the only things that must survive are the lost keys, which are usually a small part of the table. Separately, `Inserisci` starts probing at `Impronta(chiave) % tavola.size()`, a division on the hot path. `Impronta` also shifts its result right by 20 bits, so it hands out fewer than 64 bits.

My plan is to copy the surviving keys into a small vector first, reserved from `std::count` of `Persa` in `valori`. Then I drop the old table completely and allocate the new one. I reset through `Svuota` rather than setting `quante = 0` by hand, which probably clears both vectors and the counter; I should confirm it does all three. Clearing alone keeps the capacity, so I also call `shrink_to_fit` on both vectors before `assign`. The peak becomes old table plus lost keys, then new table plus lost keys, and never both tables. The reserve may overcount if a `Persa` value ever sits on a free slot, but the `Libera` filter still drops those keys, so the count is only an upper bound.

For the slot, I map the hash with a multiply-high: the 128-bit product of the hash and `posti`, shifted right by 64. That always lands in [0, posti) with no division. For it to spread well, the hash must use its full 64 bits, so the `>> 20` in `Impronta` has to go. With the shift, the upper bits would be zero and every key would crowd into the low part of the table. I need `unsigned __int128` under `__extension__` to avoid pedantic warnings, which ties this to GCC or Clang. The other option, rounding the size to a power of two and masking, would change the sizing formula built on `Riempimento`, so I leave that alone. `posti` is at least 2, so the table is never empty. Linear probing with wraparound stays as it is.

Tests should pin down the rebuild. After `Prepara`, every previously lost key is present and still marked `Persa`. Entries that were not lost are gone. Reinserting a surviving key reports it as already there. They should also check that slot indices stay in range and that lookups work for both tiny and large tables.